The static solution's ionospheric scale for GLONASS code records (C1, P2) is not checked against the shared GLONASS model coefficients. A satellite whose frequency channel has been cleared should fall back to the band-centre scale, not drift from what the other solvers use. Code corrections across solutions must agree, and this needs a test.

The GlonassCodeIonosphereScale test already pins syscoefns::GlnAlpha. With channel -7 set for slot 9, satellite 110 gets the channel-shifted ratio. GlnAlpha(133, 0) is 0. The test ends with ClearFrequency(9). Nothing then checks what the static observation layer in StaticObsTypes.h applies to a C1 or P2 record of that satellite once the channel is gone. If that layer keeps its own scale, or a stale channel value, the static solution can quietly disagree with the model. The double-difference side probably has the same concern, since ddobs::Constants for a GLONASS satellite without a channel is expected to return the band-centre ratios.

I put the checks after the clear, because the cleared case is the one that needs a fallback. I compare the static factor for C1 and P2 exactly with GlnAlpha(110, 0) and GlnAlpha(110, 1), not with a separately written formula, so both sides use one source. Equality alone would also pass if both returned 0. A lower bound of 1.5 on the P2 factor rules that out: the band-centre ratio (1575.42/1246)² is about 1.6. Whether the static code already delegates to GlnAlpha still needs a look.